When ceilband gets fewer bound samples (Nbnd) than model parameters, it returns a finite-looking bound instead of reporting that there is none. With a negative Nbnd, two negative factors cancel and give a plausible positive variance factor. It also accepts a frequency vector w whose length differs from the rows of Ghk. Both cases should yield an honest result: no bound ('?' grades) in the first, a clear InvalidArgument in the second.

At present, variance_factor computes c = na / Nbnd * (Nbnd + P) / (Nbnd - P) from left to right. It raises DivisionByZero only when Nbnd or Nbnd - P is exactly zero. For any other Nbnd below P, the result is meaningless, because there are too few samples for the parameters. Often it comes out negative, which downstream code might still treat as a number. When Nbnd is negative, na/Nbnd and Nbnd - P are both negative, so their signs cancel and the result is a positive factor that looks legitimate. The simplest fix is to keep the two exact-zero checks, so the Python-compatible DivisionByZero messages and their order stay as they are. After those checks, I return a quiet NaN whenever Nbnd < P. NaN should flow through to the grading and end up as '?', although I still need to confirm that grade_of maps NaN that way. Clamping or throwing would be the alternatives, but NaN keeps the documented behaviour of "no bound" without breaking callers.

Separately, ceilband never checks w against Ghk. A mismatch probably indexes past the end or silently misaligns frequencies, so I reject it up front with InvalidArgument, right after the Aphk check. The header comment needs updating for both. Tests should cover the following: Nbnd = 0 and Nbnd = P still raise; 0 < Nbnd < P and a negative Nbnd give NaN and '?' grades; Nbnd > P is unchanged; a w length that differs from Ghk.rows() raises.